On the D3D9 renderer, copying a rectangle from one graph into another always goes through a general read-back: the source texture is copied out and converted before the pixels are written to the destination. For the common 8-bit ARGB textures this extra copy and conversion is wasted work on every call. I want those copies to go directly from the source texels. The result must stay exact for every byte, alpha included, for both plain and drawable destinations. Copying into a graph cut from the source's own texture must keep working as it does now.

Today `Graphics_D3D9_CopyGraphRectToGraph` works out the rectangle's position in the original texture (`ox`, `oy` from the source area) and then always fills a `pixels` vector, gathering parts tile by tile and converting them. When the texture is already 32-bit with red, green, blue and alpha masks in ARGB order, that conversion changes nothing. The rectangle could be handed over straight from the locked texture. The read-back stays the right path for every other format, for rectangles that cross tile boundaries, and for destinations that share the source's texture.

The plan is a helper that checks the `PixelFormatDesc` for exactly that layout: no format code, no channel count, no float flag, 4 bytes per pixel, and the four masks. It then finds a single tile that fully contains the rectangle within its used size. It locks that sub-rectangle read-only, wraps the locked bits as a `BaseImage` with ARGB8 color data and the lock's pitch, and passes it to `Graphics_D3D9_BltBmpOrBaseImageToGraph3`. The helper returns 2 when it does not apply, so the caller falls through to the existing read-back. It returns -1 on a lock or blit failure and 0 on success. I prefer reusing the existing blit over writing pixels into the destination by hand, because the blit already knows how to reach both plain and drawable graphs.

One edge case needs care. If the destination graph's `orig` is the source's `orig`, the blit would need to write the same texture while it is locked for reading. The helper has to refuse that case and leave it to the read-back. It also needs to refuse a missing destination or a missing descriptor, and to fail on a null tile texture.

The test has to pin down byte-exactness, alpha especially, because a blit path could quietly force alpha or reorder channels. I fill a 37×23 source with pseudo-random bytes in all four channels. I read it back through `GraphFilter_GetGraphImage`, copying row by row with the image pitch, which needs `<cstring>` and the graph filter header. I copy the rectangle {3,2,35,21} into a 64×32 plain graph (pre-filled with a constant) and into a 64×32 drawable graph at x 5+round, y 7. Every destination texel must equal the source texel. Doing two rounds with the x offset shifted by one should catch a stale or misplaced write on a destination that was already written. An odd width like 37 probably gives a texture pitch wider than the row, so the pitch handling gets exercised too.

Finally, I create a derived graph from the source with `CreateDerivedGraph`, copy the 8×8 top-left corner into it at (20,10), and read the source back. The copied corner must appear at that offset in the source's own texels. That checks that the shared-texture case takes the read-back and still writes the same bytes.